Random drawing sequences can still wedge or crash the bitmap graphics context. A dashed stroke under a nearly singular transform can run forever. A pen around 1e308 wide can crash cairo under a clip. A dash whose walk outgrows cairo's fixed-point grid can take many seconds. Separately, once the canvas has set a transform whose inverse overflows, later setTransform, resetTransform or restore calls never reach the device, so everything after draws wrong. Every stroke should finish quickly and never leave cairo in an error state, and later transforms should always take effect.

Today both strokePath and strokeRect end the same way. They switch to user space, call setStrokeParameters, set the source and call cairo_stroke. setStrokeParameters passes state_.lineWidth straight to cairo, and any dash pattern goes to cairo_set_dash unchanged. strokeBounds works out its own scale and reach inline from the CTM. So cairo receives whatever width and dash the caller asked for, however extreme, and has to walk every dash along the path itself.

There are two distinct failures. First, cairo gives its pen a vertex for about every tenth of a pixel of arc. A pen millions of pixels across takes seconds to minutes and can exhaust memory, which leaves a sticky error. From a radius of roughly 2^18 pixels the rasteriser already loses the outline. Second, cairo's dasher walks every dash. Under a nearly singular transform, or along a path far longer than the dash period, that walk effectively never ends. The dasher also trips over pens too wide for its fixed-point grid and can crash under a clip, even though the plain stroker copes with such pens.

For width, I clamp in one place: strokeWidth limits the line width so the device pen radius stays within PEN_RADIUS_LIMIT, 2^17 device units. A pen that size still reaches across any picture from a path within 100,000 pixels of it. Unless the transform squeezes one direction far more than another, the narrower pen covers every pixel the wide one would. stretch takes the larger column norm, which is within a factor of √2 of the true maximum. strokeReach then derives from the clamped width, and strokeBounds uses it, so bounds and stroke agree. For dashes I considered dropping the dash pattern when it gets too costly, but that visibly changes output. Instead, strokeEmitted reads the flattened device path back from cairo. If the reach exceeds GUARD_LIMIT, or dashSteps exceeds DASH_STEP_LIMIT, it dashes the path itself with dashWithin. That dashing is limited to the clip extents grown by the reach and capped in steps. It strokes the real dashes at full alpha, and it strokes the portions too fine to walk solidly at alpha scaled by dashCoverage. The check is written as !(reach <= GUARD_LIMIT) so that a NaN reach also takes the safe route.

Reading the path back needs care. cairo_copy_path_flat already flattens curves the way the stroker does, so curve entries never appear. A close_path marks the polyline closed, and a line_to after a close starts a new polyline at the closed one's first point, matching cairo's semantics. An empty path or a failed copy yields no polylines. The rebuilt path goes back in device space and is then stroked in user space, the same as the normal route.

The header needs setCTM and the three private helpers. The canvas layer has the transform problem. syncTransform forms the difference against the inverse of the applied transform. After a determinant of a few subnormals that inverse overflows, concatCTM refuses, and the device keeps the stale matrix. I add setCTM, which replaces the transform whole and requires only that the transform be invertible. CGDrawingContext records the device transform at construction as base_ and sets the canvas transform concatenated with it. isSingular now also treats "device hasn't taken the transform" as singular, so nothing draws under a mismatch.

Tests should pin down two things. The random painter should include seeds 104, 252, 313 and 1504 plus seeds 1 to 100, with more calls per seed, and every run must stay healthy and still draw text. Also, after a near-singular setTransform, each of setTransform, resetTransform and restore must let a 10×10 fill ink exactly 100 pixels at full alpha.